The task-form tests depend on the wall clock. In the frame-pacing test, the step callback sleeps about 40 ms with a real wait and then checks that the grid has caught up with the trained row. The outcome turns on timer scheduling and machine load. Setup also waits on real window exposure. On a slow or busy machine these tests can fail or run slowly for reasons unrelated to the code. I want them to be deterministic, with time advanced explicitly by the test. I also want them to check that the grid does not move within a frame, not only that it catches up after one.

Today TAufgabenForm defers the grid's current-row update through a single-shot QTimer with a 16 ms interval. ZeileVormerken starts it, and VorgemerkteZeileSetzen stops it and applies the row. The test in this file can only reach that timer by really waiting, so it calls QTest::qWait(40) every 100 steps and assumes a frame has passed. It cannot check the time just before the frame ends, because real time never stops at that point.

The form and Bildtakt are moving onto a Wecker from the installed Bilduhr, which the tests can replace. I am taking that route rather than injecting a timer into TAufgabenForm itself, because the same clock then drives Bildtakt, Fenstertakt and the training test, and one mechanism serves all of them. The test side needs a test::TestUhr alive for each test function. I create it first in init so the form's Wecker is made on it, and reset it last in cleanup, after the form and environment are gone, so nothing outlives the clock it was made on.

In the step callback I record the displayed row at step 1. On every step I check that the row has not changed since the last frame; a mismatch is logged as a step "ohne Bild". Every 100 steps I advance the clock by Bildzeit - 1 and check that the row has still not moved ("vor dem Bild"). Then I advance by 1 and expect the grid and the Trainierebtn text to follow the trained row. Cancellation at step 300 and the check after the loop stay as they are. This pins down both bounds: no update early, and an update exactly at frame end. It assumes Bildzeit is reachable under that name from this test, which still needs a look at the header that now provides it.

Exposure in init should no longer hinge on qWaitForWindowExposed's real-time polling. A single processEvents followed by a direct check of windowHandle()->isExposed() asserts that the window is shown. The training test gets the same treatment: its real elapsed-time cancellation becomes a fixed step count of 300 at 1 ms each, and it expects a bounded frame count.